When a right-hand side holds a location after its first node, as in `2 + .BUF` assigned to a WORD, the translator casts only the start of the value. The C output then does pointer arithmetic instead of adding numbers. The same wrong result happens when a number-typed structure member is the target: it gets no value cast at all. The translated arithmetic should match the source.

Today ss_cast_pointers prints a single cast between " = " and the right-hand side. That cast is chosen by the first node only, through ss_print_value_cast, and the whole value is then printed with ee_print_exp. A location that appears later in the value, such as `.BUF` in `2 + .BUF`, is left as a pointer, so C adds the numbers as pointer arithmetic. member_target_cast only handles pointer members, printing "(char *)" when the right side starts with an identifier and the member has no args. A number-typed member gets no cast. I will make ss_cast_pointers and the member helper return an item_casts holding the first cast plus a later-locations cast. s_assign then hands that to ee_print_items, which already knows where items start. That beats printing casts inline because the later cast has to be placed mid-expression.

For a number member, I can build a temporary sym_entry with the member's type_code and the structure's memory_space and initialisation_kind, then reuse ss_value_casts. I should not write a separate cast path. ee_print_items must skip the printer's own generated parentheses before it counts the first node as passed. A location difference keeps its "(WORD)". Per the header comment, locations inside subscripts and argument lists should stay out of it. I still need to confirm that ss_value_casts enforces this, and that ss_print_arguments and s_return work the same way. Tests should cover `W = 2 + .BUF`, a number member target, a pointer member target, and a location inside a subscript.